Every place that borrows a curl handle from the handle pool has to finish setting it up on its own: the URL, the request headers (identity encoding, plus a range and If-Range when resuming), and the pointer the callbacks get back. The header list then has to be freed separately from returning the handle. This spreads request setup across callers and makes leaking or mishandling the header list easy. The pool should hand out a handle already prepared for a given fetch and take care of its headers when the handle comes back.

Today `EasyHandlePool::take()` only returns an idle handle or a freshly initialised one with the callbacks, share and trust settings applied. `TransferWorker::start` then sets `CURLOPT_URL`, builds `t.requestHeaders` with "Accept-Encoding: identity" and, when `resumeFrom > 0`, a "Range: bytes=N-" and an "If-Range:" line from `t.file.validator()`, and sets `CURLOPT_PRIVATE`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` to the transfer. `give()` just pushes the handle back. The header list is freed somewhere else in the worker, probably on release, and I still need to check where. I want the pool to own both ends. `take` gets the url, resume offset, validator, the transfer pointer and an out-parameter for the header list. `give` gets the list back and calls `slist_free_all` before parking the handle.

I'm keeping this in the pool rather than in a worker helper because the pool already configures the handle's fixed options. Putting the per-fetch options beside them, and freeing the headers in the same call that takes the handle back, keeps the list's lifetime tied to the handle's. I'll move the init and fixed setup into a private `make()` so `take` reads as "get a handle, then aim it".

Some edge cases. A reused handle must have every per-fetch option set again, and `CURLOPT_HTTPHEADER` now always points at the new list. If `make()` fails, `take` returns nullptr without touching `*headers`, so the worker's `requestHeaders` should already be null there. Every caller of `give` has to pass the headers, and the worker's own free of the list must go, or it is freed twice. A test with a recording `CurlApi` should check three things. First, a resume request sends exactly the three headers with the right offset and validator, while offset 0 sends only the identity line. Second, a reused handle gets the new URL and pointers. Third, `give` frees the list once.